When a large folder is scanned, the finished result holds every node twice: once as a full per-node record in the scan's branch arrays, and again as a copy placed into an identifier-keyed hash of records and a hash of child-identifier lists. On trees with millions of entries, peak memory at the end of a scan is far higher than the data warrants, and building those hashes costs noticeable time. The scan should produce its result in a compact form whose memory use grows only slightly while it is being built. Every fact the views rely on today must be preserved.

Right now `Scan::perform` builds the `ScanTree` by filling `tree.childIDsByParentID`, a hash of `QList<QUuid>` keyed by parent id, and by moving each `ScanNodeRecord` into `tree.nodesByID`. It records hard-link identities into `tree.linkedFiles` and sets `tree.rootID` directly. Each record carries a `FileUrl`, a display name and several sizes. So at the end of a big scan there is a vector of records, a hash of records, and a hash of lists of UUIDs, all alive at the same time. That is where the peak comes from.

`ScanTree` is moving to a columnar layout built through a `ScanTree::Builder`. It keeps ids, parent indices, sizes and packed flags in flat vectors and names in a single char buffer. Children go into compressed rows, and lookup goes through an open-addressed index. Rarer facts, such as link counts, identities and own URLs, go into side hashes. Here I feed the builder instead of the hashes. The root goes in first with parent -1 and an empty name. Each branch record goes in with parent `branch.parents[i] + 1`, which works because the branch's -1 for "child of root" then lands on index 0, and with its `nativeLastPathComponent()` as the name. I pass the facts through a small `NodeFacts` lambda and set the display name separately. After adding a record I reset it to a default `ScanNodeRecord`, so its strings and URL are freed as the tree grows and the peak doesn't include two full copies. Child counts still have to be written into `r` before it is added, because `factsOf` reads `childCount`.

Linked files need care. The existing loop that bumps `f.node` runs before the charging step, so by the time I call `builder.setLinkedFile(qint32(f.node), …)` the index is already offset by one for the root, which matches builder positions. The old insertion into `linkedFiles` used the un-bumped index into `branch.records`, so the two agree. The non-directory root also goes through a one-node builder, rather than having an empty tree with a root inserted, so `rootID` probably comes from the builder's `finish()` instead of being assigned here. I should check that `finish()` sets it. I also need to make sure "listed" folders with no children still count as known-empty. The old code forced an entry in `lists` for them, and I should confirm the builder's row form distinguishes an empty folder from an unlisted one, or carries that through child counts.

Tests should check that a scanned tree gives the same children, parents, sizes, display names, URLs and linked-file identities as before. Specifically: root-only scans of files and marked directories, and hard links counted once under the right node ids. Existing tests that mutate `nodesByID` directly now need to go through `insert`/`update`.